The comments in the protocol revision table header are wordier than they need to be. The file's opening summary lists every way revisions differ, which repeats what the fields already say. The note on skipping non-UTF-8 lines buries its point in a long clause. Trim both so they read quickly, with no change in behaviour.

The file opens with three comment lines. They say that each revision is a row and then list the ways revisions differ: how a client reaches one, the methods it answers, and the shapes of its tools, errors and results. The struct members already carry that detail in their own doc comments. I will cut the list and keep the two points that matter, one row per revision and every rule reading these rows, so a new revision is a new row. The doc comment on skips_invalid_utf8 explains its reason with a colon and a long clause about a host restarting a stopped server. I will move that reason into a short parenthetical that keeps its meaning: a restarted server would only be fed the same line again.

This is comment-only. No field, type or value changes, so nothing that reads these rows is affected and no test needs to change. I only need to make sure the header still builds as before.